When the batch program runs with --no-quality, it leaves behind quality.csv and observations.csv from an earlier run. Those stale files then sit next to fresh results that did not produce them, which misleads whoever reads them. A run without the quality layer should remove any earlier quality files, and its legacy outputs should stay byte-for-byte the same.

The example-run test already checks that a --no-quality run in a fresh folder writes no quality files and that its standard output matches that of the quality run. A fresh folder never contains old quality files, though, so the case that matters is never exercised. That case is a folder left over from an earlier run with quality on. To pin it down, I seed the plain folder with the quality.csv and observations.csv that the first run produced before the --no-quality run. The test should then expect both files to be gone and the output to stay identical.

Deleting files is a risk if the name of a quality file also belongs to an input. The guards work gives RunFile a Use kind so that the run refuses such a clash. A test for it plants observations.csv as the sighting file and expects the run to touch nothing. I also have to check where the quality code removes stale files when quality is off, and make sure it runs only after that refusal.